The cloth step only ever uses SSE2, two accelerations per register, even on processors with AVX2 or AVX-512. I want it to pick the widest vector width the processor supports when the library loads, and produce the same bits at every width, NaN payloads included. Users also need to force a width with the CLOTH_SIMD environment variable ("sse2", "avx2", "avx512"). A request above what the processor has should fall back to the best supported width. A missing or unrecognised value should pick the best. The acceleration tests must cover every width the machine can run.

Today the white-box tests check two things. One is the free vector helpers: VecSub, VecAdd, VecScale, VecAddTo, VecLength, VecNormalize and ZeroVector. The other is cloth::ComputeAcceleration, which takes a stage function (StageAtStart, StageHalfDX1 and so on) and a StagePositions record to find the particle's trial position. There is one implementation, the SSE2 one, so one call per case is enough. Once the step's formulas are written once per width and compiled into separate kernels, that stops being true. A test that calls a single path can pass while the AVX-512 path differs in some lane.

I'll make the choice of kernel a pure function, ChoosePath(request, supported). It takes the CLOTH_SIMD string (or null) and a bitmask of supported paths: bit 0 SSE2, bit 1 AVX2, bit 2 AVX-512. Keeping it free of cpuid and the environment lets a table test cover every combination on any machine. The rules I want pinned are these. Unset, empty or unrecognised picks the widest supported path. A known request is honoured if supported and otherwise narrows to the best below it, so "avx512" on an AVX2-only machine gives Avx2 and on SSE2-only gives Sse2. Matching is exact, so "AVX2", "avx" and "sse2 " with a trailing space are treated as unrecognised rather than guessed at.

A second test checks the real machine. SupportedPaths must include SSE2, since every x86-64 has it. ChosenPath must be a supported bit. Each kernel's Name must round-trip through ChoosePath with all bits set, so the names users type are the names the kernels report. I'll print the kernel in use so a log shows which width a run exercised.

For acceleration, the kernel takes the trial position directly, so the stage machinery drops out of this test. TrialPositionComesFromTheStage becomes a test that springs pull towards the given trial position and not Pos. The spring from (1,0,0) to a neighbour at (2,0,0) with rest length 1 gives only gravity, (0,0,-0.4). The stage-call counting test and the stage formula test have nothing left to test here. The vector-helper tests go too. The new formulas header deliberately avoids calling inline functions from other headers, so each kernel keeps its own copies compiled with its own target flags. The shared helpers are then no longer what the step runs. Whether uDbl3D.h is still used elsewhere needs a look.

The fixture's Evaluate will get the runnable kernels from a new KernelSupport test header. It takes the result of the first kernel and asserts every other kernel gives the same bits, naming both on failure. Every existing exact-value case then checks cross-width agreement too. The NaN, infinity, -0.0, overflow and links-outside-the-array cases are where lane handling is most likely to go wrong. Comparing to the first kernel rather than adding expected values per width keeps one source of truth per case.

Other pieces move with this. The allocation test should drive each runnable kernel as well as the default StepCloth. The step-against-reference program should run once per width under CTest via CLOTH_SIMD. Its lattice cloths probably need to move into shared support so more tests can use them, with counts that cut registers of 2, 4 and 8 lanes and groups at every place.